The overdrive's post-clip filtering does more work per block than it needs to. The fixed 4 kHz low-pass is redesigned every time the designs are updated, even though its parameters never change. The three post-clip filters also each make their own pass over the buffer. Make this cheaper without changing the sound.

Right now updateDesigns guards the input high-pass with cacheHighPass.update, but it calls fixedLowPass.setLowPass (sampleRate, 4000.0f, 0.7f) unconditionally. Its frequency and Q are constants, so the only input that can change is the sample rate. That makes it the same kind of filter as presencePeak, which buildFixedFilters already designs from the sample rate alone. I'll move the low-pass design there. I still need to check that buildFixedFilters runs from prepare whenever the sample rate changes, and that invalidateCaches doesn't rely on updateDesigns to redesign this filter. Otherwise the low-pass could be left unset or stale.

In process, fixedLowPass, toneLowPass and bitePeak each run separately over data right after the clipper. Running them as one cascade lets each sample pass through all three stages in a single loop, which should be kinder to the cache and give the compiler more to vectorize. That relies on Biquad::processCascade<3> applying the stages in the order given, with each stage's state matching what a separate process call would produce. A test should push a fixed signal through both paths and check that the output matches within float tolerance. It should also cover n of zero and a sample-rate change followed by prepare.